When F1 help is asked for on the property sheet's own Apply button or on a page control such as the icon name field, the end-to-end test only checks that a help tip appears. It never checks what the tip says. Help texts should come from the one table every window shares, so the test must confirm that each tip shows the right wording for the control it was asked about.

Today the sheet test walks over two windows, the sheet's ID_APPLY_NOW button and the page's IDC_PPG_NAME edit. For each it sends a help request, waits for a "Velkator:HelpWnd" window, closes it with Escape and waits for it to go. A tip showing the wrong text, such as the generic unknown entry or another control's text, would still pass. The unit test that checked which help key FindHelpKey picks (own table, then the default table, then unknown) is also going away. That leaves only this end-to-end check to prove that the sheet's buttons and the page's controls get their real texts, so it has to look at the text itself.

The tip's window title holds its text, so GetWindowTextA on the tip is enough. Asking the tip for anything more would be needless. I pair each control id with the sentence it should show: "Saves your changes and leaves this window open." for Apply and "The name of the icon, shown as its tooltip." for the name field. The Apply button lives on the sheet and the name field on the page, so the id decides which parent to use with GetDlgItem. I check that the title starts with the expected sentence (find returns 0) rather than matching it exactly. That probably leaves room for anything the tip adds after it. A 256-byte buffer easily holds these sentences. Closing the tip with Escape and waiting for it to disappear stays as it is, so each pass starts clean.